Four window-input tests each hand-roll the same wait: poll the main window's geometry every tenth of a second until it matches the picture's size, then assert. The copies have already drifted. Two poll a window id they looked up earlier, and two look the main window up again on each try. Their limits also differ, some 300 tries and some 100. I want one shared way for the test fixture to wait until the main window has a given size within a given time. That keeps the tests short and stops them drifting further apart.

Today four tests repeat one loop. In PrintOptionsTakeClicksAndKeysWhileThePrintWindowIsModal and ADrawingDroppedOnThePrintWindowPrintsAndStaysForTheMainWindow, the loop calls GeometryOf on an id held in `main`, compares against 200 by 100, and allows up to 300 tries. In AfterASlideShowTheMainWindowTakesTheKeysAndTheBackdropCo… and EndedBySigtermDuringASlideShowTheViewerPutsTheScreenSaverBac…, it calls WaitForWindow("^Morvantis$") on each pass, compares against 120 by 80, and allows up to 100 tries. Every pass sleeps 100 ms when the size doesn't match yet. Each test then asserts a local `shown` with Log() attached.

I'll add a const helper on the fixture, next to GeometryOf and Click. It takes the width, the height and a count of tenths of a second, and returns a bool. That way each caller keeps its own ASSERT_TRUE and still streams Log() into the failure message. Returning a bool rather than asserting inside the helper also avoids the rule that gtest fatal assertions only abort the function they sit in.

There are two ways to get the window: take the id as a parameter, or look it up by title each time. I'll look it up each time with WaitForWindow("^Morvantis$"). That matches what the slide-show tests already do. It also covers the case where the window is remapped or replaced while the viewer starts. It costs the first two tests a little, since they already hold `main`, but they keep using `main` afterwards for Click, so nothing else there changes. Whatever WaitForWindow does when no window exists yet stays as it is now in the slide-show tests. The two print-window tests already asserted that `main` was found, so the lookup should succeed for them as well.

The loop has one quirk. It sleeps after a failed check even on the last try, so a miss waits one more tenth before giving up. That is harmless, and it keeps the total wait close to tenths × 100 ms. The early return on a match means a fast start doesn't wait at all. The loop also stays plain, without the old `!shown` flag guarding the sleep.

Each test keeps its own timeout unchanged: 300 for the two print-window tests, one of whose comments notes that a slow start takes longer, and 100 for the two slide-show tests. Those numbers pass straight through as the tenths argument, so the behaviour of each test is unchanged apart from the per-try lookup. The comments above the calls still describe why the size means the picture is on show, and I'll say the same briefly on the helper itself.

No new test is needed. The four existing tests exercise the helper on both picture sizes and both timeouts. They should still pass, and they should still fail with the log attached when the window never reaches the picture's size.